The scripted test double for the user interface cannot stand in for the new portfolio features. The UserInterface now has a portfolio dialog, a way to run long work behind a progress window with Cancel, and a way to open a document. Tests need to script the answers to these, cancel a progress window after a set number of steps, and check what each one showed. That way portfolio code can be tested without Qt.

ScriptedUserInterface already answers dialogs from per-kind queues through Next, records each call with Record, and keeps what each dialog was asked so tests can inspect it. ShowPortfolioDialog follows the measured-data pattern. It records "portfolio dialog", stores the request, and returns the next queued choices. If nothing is queued it returns nullopt, which means Cancel. Clear must also empty the stored portfolio requests and the captured progress texts. OpenDocument is small enough to live in the header.

RunWithProgress is the hard one. The Qt version runs the work on its own thread under a QProgressDialog. Here I run the work inline instead, so tests stay deterministic. QueueProgressCancel sets after how many steps Cancel is pressed. The default of -1 never matches, so nothing is cancelled. A value of 0 sets the atomic flag before the work begins. Each step callback increments a counter and captures task.text(done), and it sets cancel once the count reaches the queued value. I keep a mutex around the callback anyway, because the work may fan steps out to threads of its own. Both text and work can be empty, so I check each before calling it. Tests should pin down that the text for step 0 is captured first, the return value, and that cancelling after N steps stops the work.